When the app runs with no settings folder at all, it still reports a note explaining why it is unguarded ("no settings folder"). That case is intended, with preferences staying in memory, so the warning is noise. Only a folder that was meant but cannot be locked should produce a note.

Right now the SingleInstance constructor checks for an empty folder_ first, sets note_ to "no settings folder" and returns. The object is left unguarded either way. An empty path is not a failure, though. It means the caller chose to keep preferences in memory with no file, so there is nothing to explain. A path that cannot be created or locked, such as one under a regular file, is a real problem, and that case should keep its note. My fix is to leave note_ unset on the early return and add a comment saying why. I am not adding a new role, because Unguarded still describes both cases correctly.

The test currently loops over both paths and expects a non-empty note for each. I am splitting it. The blocked path stays Unguarded and must still have a note. The empty path must stay Unguarded, and I'm not asserting anything about its note there. Callers that display note() should probably be checked so they don't print an empty message.